When the save or open dialog hands back the chosen file type in a slightly different wording from ours, for example "All files (*.*) " without its last space, the choice is read as the first file type. Saving can then use the wrong format. The chosen type should be recognised however the dialog words it. The save dialog should also stop asking about replacing a file before the program has settled the final name, since it may still add an ending.

Today `FileAnswer` carries only a path and a `filterIndex` that defaults to 0. The Qt side finds the chosen type by an exact `indexOf` on the request's filters and clamps a miss to 0 with `std::max`, so any reworded name silently becomes the first filter. Qt's own dialog drops the trailing space of "All files (*.*) ", and another dialog may write "*". Trimming whitespace would not cover that second case. I will match on what stands inside the brackets instead: lower-cased and sorted, with "*.*" treated the same as "*". An exact match is tried first. When nothing matches, the index is -1, not a false 0. Callers such as the save path that re-asks for a format probably need a look so they handle -1.

Scripted answers should go through the same mapping. So `FileAnswer` also keeps the name the dialog gave. When a test fills in that name, `ScriptedDialogs` derives the index from it, and tests can answer with the real wording. The save dialog gets `DontConfirmOverwrite` because the caller may add an ending to the typed name. The caller then asks about replacing once it knows the name it will write. Tests should check that "All files (*.*)" and "*" both select the fourth type and that the format prompt still repeats.